The settlement module has no statistics for settlements. Users need a per-supplier or per-customer summary (total cost, amount owed, remaining surplus) and a per-bill detail view, for both purchase and sales settlements. Today the balance count and balance detail windows cannot be opened.

This table maps dataset names to the queries that define their columns. Related entries such as "stockBDetail" select everything from tBalanceDetail, but nothing defines the shape of the two new statistics views. The summary needs providerCode, providerName, totalCost, totalOwe and leaveMoney. The detail needs balanceDetailCode, provider code and name, and the money columns from tBalanceDetail. I could reuse "stockBDetail", but it has no provider columns, so I am adding "balanceCount" and "balanceDetail". The provider fields are empty strings and the summary totals are zero. These entries probably only fix the column layout, and the stat window fills in the real values.

The real rules live in the new statistics window, which I am registering for both TfrmBalanceCount and TfrmBalanceDetail. A bill settled in two steps, such as JH-1 under JJ-1 and then JJ-2, must count once, at its latest settlement. The surplus comes from the latest settlement. Codes that belong to the other kind, such as XJ-1, stay out. Sales rows take the customer name from the customer table. The test should check those totals, the row counts, and the window title.